Group options and template options each carry their own copy of the same stored-JSON bookkeeping and read/parse logic, plus duplicate lowercase/trim helpers. Any fix to how foreign, kept or unusable keys are handled must be made twice. I want one shared implementation, with behaviour unchanged.

Today StoredGroupOptions and StoredOptions declare the same fields: original, foreign, kept and unusable. ReadGroupOptions and ReadOptions repeat the same steps. Empty bytes return defaults. Bytes nested too deep, or that do not parse to an object, are marked foreign. Otherwise the reader walks the items, keeps non-matching or unreadable keys in kept, and records our unreadable keys in unusable. WriteOptions rebuilds the object from kept the same way. Both source files also define their own Lower and Trim.

I plan to move the shared fields into a base struct that both option types inherit from, next to the values member. The parse loop goes into one function that takes the key list and a per-key reader callback, and writing goes through one function that applies the values. An inherited base keeps stored.original and the other fields reachable by their current names, so callers should probably not need edits. The group write path probably needs the same change, which still needs a look. Lower and Trim become shared LowerAscii and TrimSpace. Tests should pin the existing behaviour: empty bytes, too-deep and non-object input treated as foreign, unknown keys kept, unusable keys listed, and an unchanged round trip returning the original bytes.